The worksheet holds each field only as text, so once a figure from the reference data is written into it, there is no record of where that figure came from. It might be the shipped data, the user's own database file or a value the user typed in. The user should be able to see, for any looked-up value, which table, row and column it came from and which data supplied it. It is also wanted that the worksheet can be copied for scratch calculations without that copy notifying the window.

Today the worksheet keeps a QHash of name to text plus one observer callback. set() overwrites the text and tells the observer. Nothing about provenance survives, even though the lookup code now builds a Figure that carries a FigureSource alongside its text. I will keep a second hash, m_sources, holding entries only for fields whose text is a reference figure. I will not widen m_fields to a struct, because that would touch every get() and the observer signature.

setFigure() goes through set(), so the observer still fires, and then records the source. set() itself drops any stale source, so typing over a looked-up value correctly leaves it with Kind::None. source() throws std::logic_error on an unknown name, just as get() does, and otherwise returns the recorded source, or a default FigureSource where none is recorded. detachedCopy() copies both hashes and clears the observer, so trial calculations stay silent.

Tests should pin down four things. A plain set() after setFigure() resets the source to None. An unknown name throws. The copy keeps every source. Writing to the copy never calls the original observer.